The launcher checks each value it puts on the updater's command line, but those rules live only in the launcher. The updater reads the same options with no shared definition, so the two programs can drift apart on what counts as an acceptable version, channel, URL, digest or language. The rules should be defined once and used by both. Also, the launcher's small downloads have no size ceiling, on either the normal or the backdoor path, so a misbehaving server can hand it an arbitrarily large response. Both paths should refuse anything over a fixed limit.

Today `BuildUpdaterArguments` holds a private table of checks: `IsPlainName` for the version and channel name, `IsPlainWebUrl` for the package URL, `IsMd5Hex` for the digest and `IsLanguageCode` for the language, plus a NUL test on the game path. It logs the rejected value itself and returns false. `UpdaterValues` is a struct declared in the launcher's header. The updater program needs the same values and the same idea of what is acceptable when it parses its options, but it has no way to reach these checks because they sit in an anonymous namespace in the launcher's source.

I want to move the struct and the rules into a small shared unit, `app/updater_values.h`, as `GAMELAUNCHER::UpdaterValues` plus one function, `GAMELAUNCHER::RefusedUpdaterValue`. It returns the name of the first refused field, or an empty string when every field passes. The launcher's header keeps `UpdaterValues` as a using-alias, so existing callers still compile. The doc comment points at the shared rules instead of restating them, so the two descriptions cannot drift apart. The NUL check on the game path probably belongs in the shared function too. I need to confirm it ends up there so the launcher does not quietly lose that guard. The updater's entry, `RunUpdater`, gets a refused outcome from `ReadUpdateOptions` that names the option, which fits the same shape. I also considered exporting the four predicates one by one. Returning a field name keeps the whole set and its order in one place, and it lets each caller word its own message. The launcher's log line now names only the field and no longer echoes the value. That matters for a URL or path holding odd bytes, and it also means the log no longer shows the refused value itself.

The second need is a ceiling on downloads. `DownloadFile` hands the request straight to `downloader->start` with no limit. I plan to route it through `StartCappedDownload` from `capped_download.h`, passing `kMaxManifestBytes`, and keep the call under the lock so the existing ordering with `Stop` still holds. I can't cap the package this way, so I still need to check every caller of `DownloadFile` and confirm that none of them fetches something legitimately larger than the manifest limit. The backdoor path, `DownloadFileByBackdoor`, reads the whole body from `RestGet` first, so the best it can do is refuse afterwards. After the 200 check, a body longer than `kMaxManifestBytes` logs the limit and the URL and returns false before anything is written.

The comparison there is strictly greater-than, so a body of exactly the limit is accepted. The size goes through `std::size_t`, and the limit is cast for the comparison and to `long long` for the log. I expect the constant to be a positive integer that fits both. An empty body still passes the size check and falls through to the code that already handles it.

For the tests, the shared function needs coverage of each field accepting and refusing the same inputs the old predicates did. That includes an empty version and an empty channel (both accepted), a non-hex or wrong-length digest, a URL with no host after the scheme or with a quote in it, and a language code containing a dot. Given the same values, `BuildUpdaterArguments` should fail exactly when `RefusedUpdaterValue` returns a non-empty name, and it should leave `args` untouched when it fails. On the download side, a backdoor body one byte over the limit must return false and write no file, while one of exactly the limit must succeed. The normal path should end in failure when the server streams past the cap.